When clients reconnect as fast as the listener turns them away, accepting new connections can keep the daemon's event loop busy indefinitely. Connections it has already accepted then never get read. Each pass of the event loop should accept only a bounded number of connections so the established ones keep being served.

Today acceptPending loops for as long as m_open is under m_budget, m_rest isn't active and the listener isn't paused. Transient errors (EINTR, ECONNABORTED, EPROTO) simply continue. If peers are dropped (probably by a budget or policy check further down that closes them) and reconnect immediately, m_open never reaches the budget. The backlog never drains, so the loop never returns to the event loop and nothing else is read. The rest timer only helps when the system runs short of descriptors or memory. I want a per-pass cap, so I'm turning the while into a for loop with a counter bounded by a new AcceptsPerPass constant of 32. The continue path then increments the counter, so aborted accepts count toward the cap, and I'll note that in the comment. Whatever is left in the backlog is picked up on the next pass, probably via the socket notifier firing again. I need to check that it does.

A test should run the daemon as a process and flood it with reconnecting clients. It should then check that an already-open connection still gets served or an HTTP request still answers, and it can sample the daemon's CPU time and open-file count.